Today the save dialog offers only two choices: the edited movie as SWF, or the movie together with a web page that plays it. People want to share their card where a Flash movie will not play, so they want to save it as a video as well. That means MP4 with its sounds, or GIF. When a video cannot be written, for example because a needed tool is missing, the dialog should say why in a message box. The edits should remain unsaved afterwards.

Right now saveAs builds two filters, SWF and the web page, and works out from the chosen path whether a page was picked. The dialog has no way to render video itself. So I give it a VideoExport that the program hands in through setVideoExport, stored as videoExport_. The MP4 and GIF filters are offered only when an export is set, and without one the dialog keeps its movie-and-page choices. When the chosen path is a video, saveVideo runs instead of the copy. It first applies the changes with Rebuild::ifChanged so the working copy matches the current edits. Then it exports and reports a failure in a box, using the reason or else the text. It does not mark the session saved, because a video cannot be reopened to continue editing.

A render can take a minute, so I can't call the export inline and freeze the window. exportVideo runs it through std::async. Meanwhile it keeps polling windows_.nextEventUntil so the window system stays served, and user events queue and are handled afterwards, in order, so nothing touches the working copy during the export. The test should check several things. The export runs off the host thread. An event queued during the export is taken while it runs, and that event is still handled. An upper-case extension such as .MP4 counts as a video. A failure returns failed, a cancel never exports, and a .swf choice still copies.